Reading records made of many short fields is slower than it should be. For a text of a few bytes, the check that decides whether it is plain ASCII or needs Windows-1252 decoding walks the leftover bytes one at a time. The per-field header read and the end-of-stream query on the field cursor also go back through memory on every field. I want this hot path faster with identical results. In particular, a single byte above 127 anywhere in a text of any length must still send that text to the decoding.

Today `IsAscii` ORs together 8-byte words while a full word fits, then falls back to a byte loop for the remaining zero to seven bytes. Most fields are short, so for them that tail loop is the whole cost. Since the test is just "is any high bit set", reading a byte twice does no harm. For eight bytes or more I can run the word loop while `i + 8 < n` and then read one last word starting exactly at `n - 8`, overlapping what came before. For four to seven bytes, two 4-byte loads at `p` and `p + n - 4` cover everything. For one to three bytes, reading `p[0]`, `p[n/2]` and `p[n-1]` covers every index: for n = 3 that is 0, 1, 2; for n = 2 it is 0, 1, 1; for n = 1 it is just 0. Empty input leaves `high` at zero and counts as ASCII, as it does now. The boundaries are easy to get wrong, so I go through each one carefully. With n = 8 the loop never runs and the final load alone covers the text. With n = 9 the loop reads 0..7 and the final load reads 1..8.

On the cursor side, `ReadVarInfo` writes through a reference, so the header probably goes through memory for every field in the record loop. I add a by-value `NextVarInfo` that returns the header directly, and keep `ReadVarInfo` as a thin wrapper for existing callers. I move the fallback (Sync, ask the stream, Reload) into a separate noinline `NextVarInfoSlow`, so the inlined fast path stays small.

`HitEnd` currently reads `fFile.fHitEnd` through the reference each time, which probably keeps the compiler from holding values in registers across the loop. Only the stream ever sets that flag, and only while reading on the cursor's behalf, and every such read is followed by `Reload`. So I copy the flag into a cursor member inside `Reload`. This only holds if every slow path that lets the stream read, including the one behind `GetString`, ends in `Reload`. I need to check each of them, or `HitEnd` will go stale.

The test should cover every length from 1 to 25 and, for each length, every position of a single `\xE4` byte, plus the case with no such byte. It reads the header, then the string, and compares the result against `AnsiToUtf8` of the bytes. That exercises each branch of the new check, both sides of the eight and four byte boundaries, and the overlapping final loads, and it would catch any byte that the overlapping reads fail to cover.